Tests cannot tell whether libcurl ever asks the host's resolver for a name. The config-fetch tests avoid real system-resolver lookups by swapping in a transport that fakes "Could not resolve host" for the non-DoH attempts. As a result, the real production transport is never exercised on those attempts. The test support should let a test record every name the host's resolver is asked for, and fail such lookups of non-numeric names. Then tests can run the real transport and assert that no lookup left the program.

The test support library already replaces libc's connect() for the whole program. The executable's definition wins symbol lookup, also for libcurl, so ConnectRecord sees every socket, including DoH sockets. Nothing covers name lookups, though. That is why the config network test uses DohOnlyTransport: it short-circuits the two system-resolver attempts with a canned code-6 result so that they never reach the host's name server. This hides whether the machine's resolver hook, which is probably the new check_name callback in the network code, really stops libcurl before getaddrinfo runs.

I'll take the same approach as connect() and define getaddrinfo with C linkage in the same file. It forwards to the next definition through dlsym(RTLD_NEXT). A NameRecord object owns a heap vector under the shared mutex, so recording happens only while a record is alive. When one is alive, the interposer pushes every non-null node. Any node that isn't a numeric IPv4 or IPv6 address gets EAI_NONAME, so a test never really queries DNS. Numeric nodes pass through, because they don't reach a name server anyway. A null node also passes through. If dlsym finds nothing, it returns EAI_SYSTEM rather than crashing.

With this in place, DohOnlyTransport can go and the fixture can use CurlTransport. The routeless test then checks that retries 0 and 1 still report "Could not resolve host: cfg.corvanta.com", and that names() stays empty. The network tests should pin two things. An unrouted name, whether direct, on another port, or reached through a redirect, fails with CURLE_COULDNT_RESOLVE_HOST and records no lookup and no non-loopback connect. And localhost, 127.0.0.1 and app.localhost still reach a loopback server without any lookup.